In a window, a waiting loop has to keep waking for the timer whenever a channel is playing, just to notice when a sound ends. Idle waits should stay blocked until a sound actually ends. The end of the sound should wake them right away, with no timer polling.

Today WindowTimerHasWork counts "a channel plays" as timer work, and it counts looping music or wave the same way. So as long as any sound is running, a wait in the window keeps waking on the timer, and the timer polls channel status to see whether something has ended. I want the end of a sound itself to end a blocked wait. Then the condition can be narrowed to a channel's sound, the looping music or the looping wave having ended, rather than merely playing. The other conditions stay as they are: the music lowered for a voice, a closed stream waiting to be freed, a CD track or MIDI piece looping, and a movie playing without a wait.

I'll declare WatchSoundEnds in this header and call it from StartDirectSound once the device is open. It arranges for a posted WM_NULL when a sound ends. That means the window message enum needs WM_NULL (0x0000), and MainWndProc has to accept it as a no-op, recording LastMessage and returning 0 before the savepoint and menu handling. The WindowTimerHasWork body itself probably still needs its check narrowed. A test should show that an idle wait with a one-shot sound playing wakes when that sound ends. It should also show that WindowTimerHasWork reports nothing while sounds merely play, and true once one has ended.